When the report is produced in German, the data it fills in is translated, but the template's own fixed texts still print in English. That covers the "To:" and "Prepared by:" labels, the column headings, "Page:", the liability disclaimer, the colon after each method name in the two result tables, and the percentage labels. A German customer gets a half-English page. Every fixed heading and note on the report should follow the chosen language, in both the PDF and the picture exports.

Today ReportTexts::Translated only carries the data-side strings: fuels, weights, carbonAt and carbonPerKWh. Everything the template lays out itself keeps whatever text the element was given in the template. The content rules append a hard-coded " :" after the cost and savings method names. ApplyContentRule only runs a rule keyed by element name, so template elements such as Memo14 or PREPARED_BY_FIELD never get their text touched. My plan is a lookup from element name to translated text. ApplyContentRule applies it before any rule runs, and an element that isn't named keeps its template text.

I declare the strings with QT_TRANSLATE_NOOP3 in the "ReportTemplate" context so lupdate collects them. The element name goes in the comment slot, which lets a translator see which box each string belongs to. The disclaimer appears on both Memo1 and Memo3, so the comment holds both names separated by a space, and I split it to insert both. Template texts contain "\r\n", so the source strings must match exactly. Memo17 through Memo26 are the 100%…10% labels, built from a translatable "%1%" pattern. That way German can write "100 %". The row colon also becomes translatable and the rules use it. The German test should check "Regelungsart", "Erstellt von:", "Ohne Drehzahlregelung: $ 80,406", "100 % 87.4 h", "Seite: 1/2" and the disclaimer. While there, I'd also check that a JPEG export stacks both pages at the chosen resolution.